Every write the store makes goes through a temporary sibling named after its target, like "project.tmp-TAG-project.json". That name is longer than the target, so a file whose name is near the folder's length limit cannot be written at all. The sweep also trusts names too loosely: a user's "take.tmp-2-take.mov" or "logo.tmp-cafe-logo.png" reads as a dead writer's temporary and is deleted after a minute. Writes should work for any name the folder accepts. Only names our writes actually produce, now or in earlier servers, should count as temporaries and be swept.

Today there are two temporary forms. temp_path_for gives the fixed sibling "STEM.tmp-NAME", which writers use under the project lock. own_temp_path_for gives "STEM.tmp-TAG-NAME", used where no lock keeps writers apart. read_temp_name parses both back into a target and an own flag, and is_tag accepts any non-empty run of lower-case hex. stale removes own temporaries older than kStaleTemp. Shared ones are removed only when the caller passes Sweep::kWithSnapshots and the target is a snapshot file, and then whatever their age.

Both complaints come from deriving the temporary from the target's name. Because the name embeds the stem and the full target, it is always longer than the target, so a long target overflows the folder's name limit. And because any hex run passes as a tag, short tags like "2" or "cafe" match ordinary user files. A user who names files this way loses them on the next sweep.

I'll stop deriving the name from the target. temp_path_in(folder) will return ".vemba-tmp-" followed by random_tag()'s 16 hex digits, 27 characters whatever the target is. Every write then gets a temporary of its own. The shared/own split, the Temporaries enum and TempName go away, since nothing needs to read a target back out of a name any more. I considered keeping the sibling form and just shortening the tag, but that still grows with the target and so doesn't fix long names. A fixed prefix plus a random tag is both short and distinct across machines and PID namespaces.

Recognition becomes a yes/no question, is_temp_name. The new form matches only with exactly the prefix and exactly 16 lower-case hex digits after it. So ".vemba-tmp-…abcde", a 17-digit tag, upper case, or a trailing ".png" are all rejected. Leftovers from earlier servers still need cleaning, so is_old_temp_name keeps the mark scan. It tries every position of ".tmp-", skipping position 0, because a stem may itself contain the mark, as in "a.tmp-b.json". It accepts "STEM.tmp-TAG-NAME" only when TAG is exactly 16 hex digits and NAME's stem equals STEM. It also accepts the fixed "STEM.tmp-NAME" when NAME's stem equals STEM. That rejects "project.tmp-0123456789abcdef-other.json" and "notes.tmp-snap-5.json". It also means short-tag names, including the old PID-tag form, no longer count.

The sweep simplifies to one rule: any recognized temporary older than a minute goes. Old fixed siblings of snapshots lose their age exemption. That is probably harmless, because age is the one signal that a writer is dead, and an older server still holding the lock may be mid-write on such a name. So stale loses its Sweep argument, and sweep_temporaries is left with a bare folder parameter that can be passed straight to remove_files_where. The header's optional include can go. Callers that pass Sweep::kWithSnapshots, pick Temporaries, or call temp_path_for, own_temp_path_for or read_temp_name still need a look and an update. The atomic write path needs to create its temporary with temp_path_in, exclusively and without following links.

The test should be a table of names with the expected verdict. It should cover the new form and both old forms, including a stem holding the mark. It should cover the near-misses of the new form, and the user-looking names: "take.tmp-2-take.mov", "logo.tmp-cafe-logo.png", the PID-tagged sync name, a mismatched target stem, and ".tmp-x". It should also check that temp_path_in stays in the given folder, that is_temp_name recognizes its output, and that the file name is exactly 27 characters.